The reader's "find_all" command does nothing useful today: choosing it only pops up a message box with the command's name, because the full-text search window is not yet wired into the main window. Users should get the search window when they invoke "find_all". The window should remember what they typed between uses, search inside the document currently shown, and open documents it finds. This matters because searching across the help archive is a basic feature, and the reader ships a menu or button for it that currently does nothing.

Right now TfrmMain::DoAction handles "fast_find" and falls through to Dialogs().ShowMessage(name) for anything it doesn't know, and "find_all" is one of those. The header comment says so outright: the search window was to be created here once its unit became part of the reader. That unit, the TfrmFind window in search/frmFind.h, is now available. Its constructor takes a host, and the host interface it talks through (TFindHost) asks for OpenDocument, CurrentDocument and FindInDocument.

So TfrmMain becomes a TFindHost. OpenDocument already exists and only needs override. The awkward part is CurrentDocument, which the interface wants as a method. TfrmMain already has a data member with that exact name, the lower-cased document name without an anchor. A member and a method can't share a name, so I rename the field to CurrentDoc and update every use: ApplyDocumentState, TreeSelectionMoved, ExportDoc, FavoritesPopup and StateLines. The new CurrentDocument() just returns it. FindInDocument forwards to Html->Find and returns false when there is no Html control, so the search window can't dereference a null pointer in a half-built or torn-down window. Anything outside this file that reads the old field by name still has to be checked.

I build the window lazily. ShowFindWindow creates a TfrmFind with this as both parent and host on the first "find_all", keeps it in a unique_ptr, and calls Execute every time. Keeping it alive means the search texts stay in its box across calls. Building it per call would be simpler but would lose that. Building it at start-up would cost time for a feature most sessions never use.

Destruction order is the real edge case. FindWindow holds its own engine and points back at this window as host. Its engine must go before TfrmMain's Engine. So in ~TfrmMain I reset FindWindow explicitly, next to the disconnect of the tree, before the raw control pointers are nulled. That means it never relies on member declaration order.

Tests should pin down four things. "find_all" no longer shows a message box. A second "find_all" reuses the same window instance. FindInDocument returns false with no Html control. Favorites, export and saved state still use the current document after the rename.